The update check reads whatever the update-list request returns, with no limit on size or time. A server that sends an endless or oversized reply, or never answers, can make the application hold unbounded data or wait forever. The check should stop such replies and end quietly, with no notice, even when the partial data names a newer version.

Right now slotCheckNewVersion only connects the reply's finished signal to slotHttpReadyRead. That slot then calls readAll on whatever arrived. Nothing caps the size, and nothing ends a reply that never finishes. I'll watch readyRead and abort once bytesAvailable exceeds MaxUpdateListSize. I'll also parent a single-shot QTimer to the reply, so it dies with it, that aborts after m_updateTimeout. Aborting emits finished, so the existing handler still does the cleanup: it disconnects, clears m_updateReply and calls deleteLater.

In the handler, a truncated list must not be trusted, because a prefix may name a newer version. I'll treat OperationCanceledError, or bytesAvailable above the limit, as refused, and use an empty list. The existing isEmpty check then skips parsing and no notice is shown. Tests should cover three cases: a list just over the limit, an endless stream, and a silent server with a short timeout set through setUpdateTimeout. Each should end the check with no events. This probably needs the constant and the setter in the header.